The POSIX shim for the Win32 file API cannot tell a symbolic link apart from what it points to. Code that checks a path's attributes, removes a directory entry, or resolves an open handle back to its real path has nothing to call. That code either fails to build or follows links it meant to treat as links. It needs to detect reparse points, remove a link without touching its target, open a link itself rather than its target, and get the final path of an open handle. All of this should behave the way the Windows calls do.

Today CreateFileW takes the access mask and the creation disposition and builds open(2) flags from them. It ignores the flags-and-attributes argument entirely, so FILE_FLAG_OPEN_REPARSE_POINT has no effect and the open always goes through a symlink. The shim also has no way to query a path's attributes, no RemoveDirectoryW, and no GetFinalPathNameByHandleW. Callers that probe for or clean up links on Windows therefore have no counterpart here. The fix is to name that parameter and map the reparse-point flag onto O_NOFOLLOW. Then opening a link behaves like Windows refusing to traverse it: on Linux, O_NOFOLLOW makes the open fail with ELOOP when the final component is a link.

For the attribute query I use lstat so the link itself is examined. A link reports FILE_ATTRIBUTE_REPARSE_POINT. Windows directory symlinks and junctions also carry the directory bit, so I follow up with stat on the same path. If the target resolves to a directory, I add FILE_ATTRIBUTE_DIRECTORY. A dangling link or a link to a file gets only the reparse bit. Anything that is not a link reports FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL. A failed lstat goes through failWithErrno, and I return INVALID_FILE_ATTRIBUTES so callers' usual sentinel check works.

RemoveDirectoryW on Windows deletes a directory junction without touching its contents. On POSIX, rmdir refuses a symlink, so I lstat first and use unlink for a link and rmdir otherwise. If the path cannot be converted or lstat fails, I set ERROR_PATH_NOT_FOUND directly instead of translating errno. That is coarser, but it matches what callers typically check. Any other rmdir or unlink error, such as a directory that is not empty, still goes through failWithErrno.

GetFinalPathNameByHandleW looks up the handle with recordOf and fileHandle and returns 0 if the handle is not a file record. It then reads /proc/self/fd/<fd>. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer and double it until the returned length is strictly smaller than the buffer. Only then do I know the result is complete. I then convert with wideOf and hand the result to copyOut, which probably already returns the required size when the caller's buffer is too small, as the Windows contract expects. The flags argument, normalized versus opened name, is ignored. This depends on /proc being mounted, which is fine for Linux but is worth keeping in mind. The constants FILE_FLAG_OPEN_REPARSE_POINT, FILE_ATTRIBUTE_REPARSE_POINT, FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_NORMAL and INVALID_FILE_ATTRIBUTES, plus the new prototypes, probably need adding to the shim's header.

Tests should cover the following. A symlink to a directory reports both the reparse and directory bits, a dangling link reports only the reparse bit, and a missing path returns INVALID_FILE_ATTRIBUTES. RemoveDirectoryW on a link leaves the target directory and its contents intact. Opening a link with FILE_FLAG_OPEN_REPARSE_POINT fails, while opening it without the flag succeeds. GetFinalPathNameByHandleW returns the resolved target path, including one longer than 256 bytes so the buffer growth is exercised.